The hydraulic page, and the pages that read its results, talk through a table of shared values keyed by Cyrillic names in CP1251, and through numbered output ports. Tests have to look values up by those strings and compare raw port indexes, such as the sequence 7, 1, 8, which is brittle and hard to read. The section's state and the page's notifications should be typed: a test reads the design and standard diameters as plain fields and sees what the page announced (coefficients refreshed, pressure mode, average pressure, cycle ended) as readable events.

Right now the harness builds a `SharedValues` table, passes it to `HydraulicPage`, and records every `onOutput(index, value)` call as an `Output` pair. Its helpers `shared` and `writeShared` convert a UTF-8 name with `toCp1251` and then find or bind the entry. `outputIndexes` turns the recorded calls into bare integers. Tests therefore depend on magic port numbers and on exact name strings, and a misspelled name quietly returns `Value::unconnected()` instead of failing to compile.

The page is moving to a `SectionState` that holds typed members such as `designDiameter`, `standardDiameter` and `checkedDiameter`. It also gets one callback per event. So the harness owns a `SectionState`, passes it to the page, and wires `onCoefficientsRefreshed`, `onPressureModeChosen`, `onAveragePressure` and `onCalculationEnded` to append short strings to `events`. The mode becomes "low" or "mediumHigh". The pressure becomes "pressure " plus `toText()`, so the value still shows up in a comparison. I prefer one vector of strings to a list of typed records because tests can compare the whole sequence in a single `EXPECT_EQ`. The header comment has to list the vocabulary, `<string>` has to be included, and the harness no longer needs `SharedValues.h`.

The other tests have to follow. Failure cases check that `events.back()` is "ended". Tests that read or clear the diameter do it through `h.state.standardDiameter`. The one-cycle test now calls `calculate()` and expects exactly "coefficients" then "ended". The Reynolds value that used to travel on an output is now checked through `reynoldsField()`. The velocity page view test also moves to `state` and to `importFromHydraulic()` and `applyMode()`. `CalculationSettings` is probably still worth checking wherever `FlowSettings` was used before.